The coordinate-system catalogue offers no way to work out link parameters for a new system from points known in both systems. This has to be typed in by hand today. A "По общим точкам…" entry is wanted in the catalogue, and it has to behave like the catalogue's other dialogs.

The catalogue's button row holds Изменить, Сохранить, Удалить and Добавить before Закрыть and OK. Only Добавить opens another window: it clears resetOnActivation and shows the new-system form modally over the catalogue. I am adding a link-fit form as a second modal owned by the catalogue. Its click handler will share the same path as Добавить through one helper that takes the form to show. I prefer that to copying cmdAdd_Click. The fit can also add an entry through the new-system window, so that window now has two possible owners. Binding order matters here because the platform deletes windows in reverse binding order: the link fit has to be bound before the new-system window.

The desktop-manners test should check three things: the fit opens as a Qt::Dialog parented to the catalogue, it has room for all its controls, and Escape closes it. The tab-order test should cover the fit both before and after a fit on the example files.